Several views each build their own semibold version of a text style: the column-change count, the result-row key and the inspector field captions. A shared helper for the emphasized variant of a style is wanted, so these leading names and counts keep one consistent weight and cannot drift apart when the emphasis changes.

In this delegate, countFont() takes the callout styled font and sets its weight to QFont::DemiBold. The result-row delegate's keyFont() is the same recipe. The inspector's captionFont() applies it to the caption style. Three private copies of one rule mean that changing the emphasis weight, or letting it follow the style, needs three edits that could disagree. The widgets module already owns styledFont(TextStyle), so I'll add a companion there that takes a TextStyle and returns that style in semibold. Each caller names its own style, and I can delete the local helpers.

A single emphasized callout constant wouldn't do, because the inspector needs the caption size. So the style has to be a parameter. smallCaptionFont() in the inspector stays local for now. Its body past the styled caption font still needs a look before it is folded in. The results should be identical to today's, since the helper does exactly what the local functions did. A test only needs to check that emphasizedFont(style) matches styledFont(style) in size and has DemiBold weight.